After switching the interface language, for example to Russian, some grid column titles no longer fit. In the card view form the "selected" and card-number columns keep fixed design widths. Longer translated titles get clipped, and the user cannot read what a column holds. The same thing probably happens in other grids whose widths come from a fixed list. Columns should keep their design width when the title fits. When a translated title is longer, the column should grow to show the whole title, both after a language change and when a column becomes visible.

Today the card view constructor sets colSelected to 70 and colCardNo to 130 once and never changes them. The user code column stretches because setStretchLastSection is on, so it is not a problem. ApplyLanguage updates the display labels of FUserCode, FCardNo and FSelected and the window title. Nothing resizes the columns, so a longer Russian label is clipped. The helper SetColumnWidths used by other grids has the same flaw: it applies the numbers from its list as they are.

I want each fixed column to get the larger of its design width and the header's sectionSizeHint for that column. The hint reflects the current title, so it has to be read again after every relabel. That means the resizing goes in a small private method, FitColumnTitles, called from ApplyLanguage after the labels change. The design widths become named constants. I keep the design width as a floor rather than just resizing to contents, because short English titles should not shrink columns below their designed look. The data cells are not measured either, only the title. The selected column needs care. SetDeleted hides or shows it, and the header hint for a hidden section is probably not useful. So SetDeleted also calls FitColumnTitles after changing visibility, and the width is computed at the moment the column appears. In SetColumnWidths I apply the same max rule per column, which needs algorithm included.

A test should switch the running program to the shipped Russian file from the menu. It should check that open pages, tab titles, combo text and grid headers such as Grid_Trace and Grid_RoomTable show Russian, and that the choice is saved to the config. Pinning exact pixel widths would be brittle, since they depend on fonts.